When a reminder file, the archive or the snooze file is damaged and nothing is saved before the program closes, every later start finds the same damage. Each time it makes another ".poskodeny-…" copy and shows the same error again. Damage that has already been kept aside should be noticed silently. Damage to the snooze file should also be kept aside, and the user should be told about it. New damage must still be copied and reported.

Today LoadChecked copies a damaged file aside with AsideName and CopyFileBytes whenever reported_ gains the path, and then tells the user. reported_ only lives for one store, so every start repeats the copy and the message. OpenSnoozes reports damaged lines but never keeps a copy, and it also repeats the message at every start. I can't remember past starts in memory. The copies already sit beside the file, though. So I'll add KeptDamagedCopy in the data-files code. It scans the file's folder, or "." if the path has no parent, for names starting with "<name>.poskodeny", skips entries whose size differs, and compares bytes with the content just read. It returns the first match. Matching on exact bytes rather than just any existing copy means different damage to the same file still gets kept and reported. Directory errors simply end the search, and then the damage counts as new.

In the store, I'll move the copy-and-message code into KeepAside(path, untilKept). Only the reminder files should block saves through unkept_ when the copy fails. Snooze lines are dropped at the next save anyway. The test should run several starts with nothing saved in between: three dialogs and three copies the first time, none after. Then a further truncation of the user file should give a fourth dialog and a new timestamped copy.